Each fuzz harness that needs a scratch folder carries its own copy of the same folder class. That class creates a unique temporary directory, prefers /dev/shm when it exists, and deletes the directory at exit. The export fuzzer should use the shared test-support temporary directory instead, so one tested implementation serves every harness.

The export fuzzer defines a local WorkFolder class. Its constructor builds a pattern under /dev/shm when that is a directory, otherwise under temp_directory_path(). It calls mkdtemp with an "export-fuzz-XXXXXX" suffix and aborts on failure. The destructor runs remove_all and ignores errors, and operator/ joins a name onto the path. The profile fuzzer carries a near-identical copy, and the GUI tests likewise duplicate fakes. The fix is to take the folder from the shared testing/TempDir.h helper and keep Work() as the single access point. Work() becomes a function-local static testsupport::TempDir built with the prefix "export-fuzz", so call sites using Work() / "name" should not need to change. I still need to check that TempDir offers that operator.

One behaviour changes. The hard-coded /dev/shm preference goes away, and I update the comment to say that setting TMPDIR=/dev/shm gives the speed back. That assumes TempDir honours TMPDIR, which I need to confirm. Whether TempDir aborts when mkdtemp fails also needs a look. A quick fuzz run should confirm the folder is created and then removed at exit.